When the X server behind `valdoran gui` goes away while frames are still coming (the server is killed, or the session ends), the program usually does not end cleanly. Qt notices the broken connection and exits on its own. Most of the time the run then aborts with a corrupted heap or crashes with SIGSEGV, and the output fills with malloc or compiler noise. Temporary files can also be left behind. The program should instead end with status 1 and a clear message naming the display that went away. It should remove its temporary files as a termination does, and it should never crash, whatever frame it is on.

Today `GuiCommand::run` builds a `DemoPipeline` and a `DemoChain`, whose threads keep working on static objects such as program caches and shader sources. When the X connection breaks, Qt's xcb platform prints a warning starting "The X11 connection broke" and calls exit(1) on the GUI thread. exit runs static destructors while the chain's threads are still using those statics. That is the heap corruption and the segfaults. Nothing in `run` intercepts this path. The existing `InterruptWatch` deals with signals, not with Qt deciding to exit by itself.

I can't stop Qt from calling exit, but its warning reaches us just before, through the Qt message handler. That gives me a hook on the GUI thread before any destruction happens. An atexit handler, the obvious alternative, comes too late. exit destroys objects created after the handler was registered before it calls the handler, and the chain's caches are among those. Joining the threads from that point would also be fragile, since the display is gone and Qt is mid-teardown. So in the handler I forward the message to the previous handler, recognise the warning by its prefix, remove temporary files, print our own message, flush `out`, `err` and stdio, and leave with _exit(1). That destroys nothing and waits for no thread.

For the file removal I need an entry point into the temporary-file code that does what the signal handler already does. I'll split the slot-clearing loop out of `onTermination` into a helper and expose it as `TemporaryFile::removeAllBeforeExit`. It also sets `terminating`, so that creations racing with it fail with EINTR. The watch is a small RAII class constructed first in `run`, before the chain's threads start. It restores the previous handler last. It stores the streams and the DISPLAY value in statics, because a QtMessageHandler is a plain function pointer with no context. I'll cap DISPLAY through `String::printableLine`, at 200 characters, before printing it. The previous handler is held in an atomic because the handler could fire on another thread while it is being installed; in that window the stored pointer may still be null, so I check before calling it. The watch must not copy, so I delete copy construction and assignment.

Edge cases: both the xcb connection and Qt's Xlib error handler emit that same warning text, so matching the prefix covers both. The warning has to be a QtWarningMsg. I forward the message first so Qt's own line still appears. After our stderr line I flush `out` so frame lines already printed are not lost, since _exit skips buffer flushing.

Tests: the GUI test should start a fresh Xvfb for each round and wait for "Frame N shown:" at several frame numbers. Then it kills the server and expects exit status 1 within a minute, our message naming the display, and no "malloc", "corrupted", "free()" or "Compiling the" in stderr. The temporary-file tests should gain a mode where the program calls the new removal itself, then tries one more creation, expects EINTR, and _exits with a distinct code. The same leftover-file checks then apply.